A point whose coordinate is NaN should never count as escaped, as with a hardware comparison, where NaN > 4 is false. Every exact kernel should report it that way in every lane. Today the software-real escape test probably treats the unordered comparison as "greater", so kernels disagree.

In the kernel, Escaped returns true when the point is not SurelyInside and SoftCompare of XX + YY against Four is greater than zero. I suspect SoftCompare signals an unordered result, meaning a NaN operand, with a positive value other than 1. If so, the current test counts a NaN magnitude as escaped, while an x87 or double comparison would say false and keep iterating. The fix is to accept only a strict "greater" result, so Escaped checks for exactly 1, with a note that this excludes NaN. I prefer this to adding a separate NaN check in front, because it keeps a single compare. I still need to check SoftCompare's actual encoding for unordered operands to confirm that 1 means strictly greater.

The test in KnownCountsInEveryLane should pin this down. I will add a case with a quiet NaN real part, zero imaginary part, a limit of 50, and an expected count of 0, which the other cases use for points that never escape. Because each point is surrounded by others, lanes fill and drain unevenly, so the case checks that NaN lanes stay in. This needs <limits> for quiet_NaN on TExtended.